The test for ap_CariYetkiGetir calls the procedure on the test fixture's plain database connection. On the real site, a customer's workstation reads its rights under that customer's own sign-in. The test should do the same. It should look up customer 120.01.001's rights for terminal 2, and confirm that terminal 3 returns no row, through the connection of that customer's workstation. If the rights lookup breaks only when the caller is identified as the customer, this test should catch it. This matches how the other site tests now run pages as the signed-in user.

Right now the test inserts a customer into TB_CARISABIT and a rights row into TB_CARIYETKI. It then calls ap_CariYetkiGetir twice through db->call, once with TERMINALNO 2 and once, spelled in upper case, with TERMINALNO 3. For terminal 2 it expects exactly one row, with SIPARIS_GECME false and ARAMA_YAPSIN and MIKTAR_GOSTERME true. For terminal 3 it expects no rows. Both calls run on the fixture's own connection, which carries no client identity. So the test never exercises the procedure the way a workstation uses it.

The other site fixtures already reach a workstation through clientAs, with a ClientIdentity (either Customer with a cari code or Representative with a representative code) or with no identity for the office. The account-statement, analysis and notice tests are moving to that. Here the rights are read at the customer's sign-in, so the matching identity is Customer with "120.01.001". I'll keep the inserts on db, because seeding is setup and not something the workstation does. I'll fetch the workstation once, as a reference, and reuse it for both calls. A Representative sign-in would be wrong for this test, since it's the customer's own terminal, and it would also need a tb_plasiyer row the test doesn't seed.

There is one edge to check. The customer row must exist before clientAs resolves the Customer identity, so the seeding has to stay ahead of the clientAs call. The terminal 3 case still has to come back empty under the customer's identity, and the upper-case name still has to resolve, since the test keeps spelling it that way. I'll also add a short comment saying why the call goes through the workstation.

While I'm in the file I'll put its own header, site/procedures/SiteProcedures.h, first among the includes and rewrap the long lines to the formatter's width. The assertions themselves don't change, so the test still pins the same three flags and the empty result for the other terminal, now under the customer's sign-in.